The fountain sources do not follow one consistent layout. Short functions are squeezed onto single lines, and brace and comment alignment varies between files. That makes the code harder to read and puts noise into later reviews. The sources should follow one uniform style, and behaviour must not change.

In this file, CreateFountainColors, CreateReserveWordList and CreateParser are each written as a one-line body on the same line as the signature. The neighbouring NewFountainColor and CreateBrackets already put their bodies inside a braced block on their own lines. The other sources in the set have similar drift. Empty inline bodies are written as {} in some places, template heads are split, trailing comments are padded to different columns, and long initializer lists sit on one line. Probably this is formatter output that was never applied evenly.

I am only re-laying out these three definitions so the file matches the block style of its neighbours. I am not changing what any of them returns. Rewriting them by hand any other way would just invite the next formatter run to undo it. The companion files get the same treatment in the same pass. The existing tests should pass unchanged, since the construction-order test records the same steps and nothing observable shifts.